Today the download dialog replaces a game's local pattern file whenever the fetched text carries the title mark. A truncated or gap-ridden file can therefore overwrite a good one. The local file should be replaced only when the download is a whole, readable pattern file.

LoadPatternTables already decides what counts as readable. Its checks live in ReadFileCounts, where "PAT" and "MSG" must be valid counts, and in ReadPatterns, which turns a pattern lacking digits or name into an inert BrokenPatternName entry. A separate checker that reparses the file would probably drift away from those rules over time. So I want one function in this header that reads a single file the same way and reports the counts plus how many counted entries are missing. I also pull the per-entry read and the message-line read into small helpers that ReadPatterns, ReadMessage and the summary share. Missing comments do not count as gaps, since the loader tolerates them. The summary leaves the other fields unfilled when either count is unreadable.

The download dialog then needs a verdict built on this summary, and its outcomes need reworking so that non-2xx answers and incomplete files leave the local file untouched. Tests should pin this down. The sample files must count as whole, and so must one whose comment was dropped. Empty text or a lowercase title mark must be rejected. A disk-full write must still be handled.